In a long note, a click, drag or drop sometimes lands on the wrong row, probably because the rows under the pointer have not been laid out yet. Every point lookup should read the row that is actually under it, wherever it is. The caret should keep blinking correctly, and merely moving or selecting must not make the note forget what changed since its last save.

Today ZoomableTextView handles the view's own events, key presses and mouse moves, but not the viewport's. Clicks, drags and drops reach QPlainTextEdit through viewportEvent, and the document layout answers the point lookup from whatever it has laid out so far. I will override viewportEvent so that, for presses, releases and the drag and drop events, the NoteDocumentLayout is told a point is being looked up for the length of the call, probably through an optional LookingUpPoint guard. Patching mousePressEvent and its siblings one by one would miss the drag and drop paths. The layout also needs to know which view owns the caret, so followLayout calls setCaretView.

Qt's QWidgetTextControl owns the timer that blinks the caret. I find it among the view's children by class name, keep it as m_textControl and filter its events, probably so the blink repaints only the caret's row. A showEvent override is probably needed to settle things on first show. Separately, movement and selection keys must open no edit block, since even an empty one moves the document revision. Tests should cover clicking on a row not yet laid out and showing that arrow keys leave the revision unchanged.